After collection takes over the members' term lists, the per-declaration arrays that held those lists often stay allocated even though every entry is now empty. Today that memory is given back only in one narrow case, for constraints' linear lists. Every emptied list array of a constraint or objective should go, and any array still holding a list should stay.

Right now `filler::constraints` frees only `g.lin`, through `vrefzap`, and only under a compound condition: `take`, not `keep`, not `logical`, `lin_rows` empty, and every slot having taken a row (`row - first == slots`). The `nonlin`, `pl` and `logexpr` arrays are never dropped there, and `filler::objectives` drops nothing at all. So a logical declaration, an objective, or any declaration with nonlinear or piecewise-linear terms keeps its emptied arrays through presolve and the write. The condition also works out emptiness from row counting, not from the arrays themselves.

I'd rather ask each array directly whether any entry is still non-null. If none is, the array goes; if a member was left out and still holds its list, the array stays whole. That check belongs next to `gen_release` in the generator, which owns these arrays, as `gen_lists_taken`. It covers all four kinds of list. Both `constraints` and `objectives` call it whenever `take` is set, and the old special case goes. With `keep`, the lists probably stay in place, so the arrays are non-empty and untouched. A later member with terms should make an array again, so a null array has to keep meaning "no lists". A test should empty some entries and check that the array survives, then empty the last and check that it is null. The collection test's comment needs updating.